The folder walk builds each entry's full path two ways: through the walk's folder for names that look like they carry a drive, and straight from the directory iterator for everything else. Every entry's path should be built the same way, from the folder it was listed in.

Today `FolderWalk::Place` first checks `ListedNameHoldsDrive`. For those names it disables recursion and builds `entry.Path` with `AppendName(folders_[depth], ...)`. For every other name it takes `it->path()` as given and pushes that onto `folders_`. So the rule for turning a listed name into a path lives in two places. Deeper parents carry the iterator's spelling, while drive-like names are built from our own stored folder. That makes the two kinds of entry hard to compare and easy to drift apart.

I want one helper that takes the parent folder and the listed path and decides the spelling, probably falling back to `AppendName` for drive-like names. I will call it once, before the branch. The rest stays as it is: `Relative` is still built per branch, drive-like entries still skip recursion and are not pushed, and normal entries still push the new `Path`.

A test should walk a nested tree and check that every `entry.Path` equals the stored parent folder joined with the listed name, at each depth. Where the platform allows it, it should also check that a drive-like name stays inside its folder.